Every effect file registers its classes by declaring a named EffectRegistrar object whose name is never used again. Each file invents its own variable name for it. Registration should read the same way everywhere, without these throwaway names, and the header's usage example should match.

Today each effect file has an anonymous namespace holding const EffectRegistrar objects, such as colour, white and red here. Elsewhere they are called registrar, rainRegistrar, fogRegistrar, kira and so on. Only the constructor's side effect matters, which is adding the factory under a Japanese effect name while static objects are constructed. The variable names add nothing, and each one is a chance for two in the same scope to collide. The header comment also shows only the bare object form. I'll move every site to one registration macro, ORVANE_REGISTER(EffectRegistrar, name, factory). It probably builds a unique object name from the line or a counter. I'm using a macro rather than a helper function because registration has to stay a static-object side effect.

The macro has to be available wherever EffectRegistrar is used. That includes the test file, which registers "テスト効果" twice with different factories on consecutive lines. That pair checks that the generated names stay distinct and that duplicate-name handling in FactoryRegistry behaves as before. Names and factories stay byte-identical, so lookups by effect name should not change. Existing tests should cover that.